When a score is played live, its shape changes go through a lookup by name. That lookup builds strings and may allocate. Live playback needs the score advanced from the audio thread, where this must not happen. Shape changes should be resolvable ahead of time, so advancing a live score stays allocation-free.

Today ScorePlayer::advanceTo handles a Shape event by calling engine.glideToShape(e.shape, …). That finds the shape by name through the consonant and vowel tables, and finding a vowel builds strings. This is fine on a window thread. But the engine is gaining a live cue that renderFrames calls before every sample, so advanceTo will run on the audio thread.

My plan is to split the lookup out of SynthEngine as shapeNamed, which returns a pointer that lives as long as the engine, or null. A new resolveShapes on the player fills targets_ with one entry per event, and only Shape events get a pointer. advanceTo then calls changeShape with the stored pointer, and a null (unknown name) is ignored. If resolveShapes was never called, targets_ is empty and the old name path stays, so offline use is unchanged. To track the event's index, the increment of next_ has to be split out of the event reference into its own statement. A test should check that unknown names are ignored and that a resolved score glides the same way as the name path.